The history store tests have grown a long run of separate checks on single values, plus a standalone test for the rule that duplicate records load once with the first one winning. That rule is really just one more kind of input file. It belongs beside the damaged, unknown-version and empty cases, which are already table-driven and check the same things: load result, record count, messages and backup copy. I want the history tests tightened so each behaviour is stated once, compactly, and a failure shows all the related values together. Nothing they cover today should be lost.

Three places in this test file spread one idea over several assertions. The version 3 save test checks that the file starts with "3\r\n" and, separately, that it holds 1 + 2 * 25 newlines. The accumulation test for UpdateHistoryRecord checks totalMessages, totalSeconds, lastRunTime and comment one at a time. DuplicatesLoadOnceFirstWins is a whole fixture test that loads a serialized pair with the same url, asserts Loaded, asserts one record, and asserts the comment of the first.

The duplicate test repeats what the table in DamagedFilesKeepWhatWasReadAndACopy already does for other inputs. Each case there names its bytes, the expected HistoryLoad, the record count, whether the damage message appears, and whether a .bak copy is left. A duplicate file is just a case that loads as Loaded with one record, no message and no copy, so I fold it in as a row. To keep the "first wins" part, I build it from Sample(u"u1") and Sample(u"u1", u"x"), so the second record differs only by its comment. Then I add a check in the loop: whenever anything is loaded, url1 concatenated with comment must equal u"u1". That fails if the second record wins, because its comment is "x". The check runs for every non-empty case, so it also covers the "cut into the second record" row. That row keeps one record, and I still need to look at how `two` is built to confirm its first record has url1 "u1" and an empty comment. The other rows load nothing and skip the check.

For the version 3 file, I join the three-byte prefix and the newline count into one string and compare it with "3\r\n51". A mismatch then prints the header and the count together. The 51 is the same 1 + 2 * 25 as before, so the expectation does not change. For UpdateHistoryRecord, I compare a vector of the four Text fields with a vector of the expected four, so one failure shows the whole record state. The ASSERT on list.size() stays in front, since the later reads depend on it.

I am not changing the shape of the table or the missing-file check that follows the loop. Other test files are being tightened the same way, for example with tuple comparisons and merged EXPECT_TRUE conditions, so this file follows that style. The table gains no new field, because the first-wins check can be expressed through the loaded record itself.

After this, the tests should still pin down the same behaviour. A version 3 save writes the header and the expected number of line breaks. Loading round-trips, with line breaks in the comment turned into spaces. Duplicates load once with the first record kept, and that load reports Loaded with no message and no backup. Damaged files keep what was read and leave a copy. Accumulation updates the totals and last run time while leaving the comment alone.